When versefind reads queries from standard input, an overlong line makes it skip ahead to the next line feed. If no line feed ever comes, as with input from /dev/zero, the program reads forever. An overlong query line should instead end the run promptly, with a clear message on the error stream.

Today answerLines reads each query with getline into a buffer of MAX_QUERY + 1 bytes. When the read fails, has not hit end of input and fills MAX_QUERY bytes, it clears the stream and calls ignore with the largest streamsize up to '\n'. Then it reports that the line is not read and continues with the next one. On endless input without a line feed, that ignore never returns. A bounded skip would only move the problem to the next chunk. So I stop reading at that point: report the line, set `all` to false and break out of the loop. I can then drop `<limits>`, since its only use here was numeric_limits.

The new message has to say that the rest of the input is not read: "a query line is longer than MAX_QUERY bytes; the rest of the input is not read". The header comment on answerLines needs the same update. Tests should pin down several things. A run of "3 -" fed from /dev/zero, under a memory and time limit, should end with that message and no output. The existing stdin test needs reordering so its valid queries come before the long line. The "love" after the long line should go unanswered, and the exit status should stay 1.